When a screen action fails on bad data, for example an amount that is not a valid number, the error escapes and the user gets no clear message. Screens should catch any failure, show a readable message, and optionally restore the form to a sane state.

Right now the msg namespace only displays messages: simples, erro, confirmar and the like. Nothing turns an exception from a button handler into a message box. That matters more now that Consulta::numero uses dinheiro::Ler and throws dados::ErroDados when a value does not parse. Before, it fell back to whatever toDouble gave. I want one helper that each screen wraps its action in. It runs the action and returns true when it succeeds. It shows ErroDados::mensagem() as is, prefixes std::exception::what() with "Erro inesperado", and gives a fixed text for anything else. Then it calls an optional recovery step and returns false.

The recovery step runs after the error box. Its own failure is swallowed, because the user has already been told and a second dialog or a crash would only hurt. Passing an empty std::function has to skip recovery. The header needs the new declaration, and callers need to be moved onto it. Tests should pin down the true and false results and that recovery runs only on failure.